Today, how a line is printed is controlled by shared, mutable settings on the client. Callers poke the wrap width, indent, beep, stamp and highlight fields into c.print, and separator flags into c.out, just before calling Print. Print then resets them. This is fragile. A setting can leak into the next line or get lost when an intermediate separator print resets it. printinfo even has to save and restore several fields around the leading separator. I want each print's styling to go with that print, so that callers state only what differs from a plain line and nothing carries over between texts.

Right now PrintState holds two kinds of things. One is per-text knobs: tab, mw, DoHL, hl_nick, hl_body, stamp and beep. The other is real per-client state: lmn, the highlight word list and the beep timer. Print reads the knobs and resets them to defaults afterwards. LineOutput separately carries BBlank and ABlank, which printinfo interprets. When BBlank is set it prints a separator via PrintSP. Because that call resets the knobs, printinfo copies tab, mw, DoHL, stamp and beep beforehand and writes them back afterwards. It then prints the message and, if ABlank is set, another separator. That save/restore dance is the clearest sign the design is wrong. The styling belongs to one text, but it lives in long-lived client state that any print clobbers.

I'll split the per-text fields into a value type, PrintStyle, whose defaults describe a plain line. BBlank and ABlank move into it too, since they are part of how a text appears in the status window. PrintState keeps only lmn, the highlight words and the beep timer. Print gets an overload taking a const PrintStyle&, and Pp takes a style defaulted to {}. Simple callers then write designated initializers such as {.mw = 0}. I considered keeping the mutable fields and adding an RAII guard to restore them. But that still lets settings leak between unrelated calls and keeps the hidden coupling, so passing the style explicitly is cleaner.

LineOutput gains a style member. reset_line_output can then just assign a fresh LineOutput and set suc and currwin, rather than clearing each field and restoring c.print defaults. printinfo collapses to setting ABlank for NOTICE and calling Print on out.currwin with out.style. So Print itself must handle the separators. It should act on them only in the status window, draw both even when the text is empty, and draw a single one where two meet. The old printinfo only printed the message when it was non-empty, so an empty text must still yield just the separators. When currwin isn't the status window, printinfo previously ignored BBlank and ABlank. Print has to keep doing that.

In the numeric handlers, the whois/who code, names and topic, each c.print.mw = 0 ahead of a show becomes out.style.mw = 0, and BBlank/ABlank assignments become booleans on out.style. The direct-print helpers, print_status and err_join, pass {.mw = 0} inline. The message show helper builds a local style with tab 2, mw 0, beep 1 and stamp. highlight_message must now take that style to fill in DoHL and hl_nick, so its signature changes and every other caller needs a look. The names reply sets style.tab from the channel length.

Tests should pin down several things. A styled print must not affect the next plain print's wrap or indent. BBlank in the status window must give exactly one separator before the text even when mw and tab are set, with those settings still applied to the text. An empty text with both flags must give one separator, not two. Separators must be absent outside the status window. NOTICE lines must get a trailing separator.